The compiler's back end works out each comparison operator's operand width, signedness and relation from long hand-written switches over opcode names. Every time an opcode is added, each of those switches has to be kept in step by hand, or a compare falls through to an assertion. These facts should live once, in the shared operator list, next to each opcode's number and kid count. The tree generator also reads that list. It has to accept the longer rows and still reject a malformed one, reporting the file and line.

The generator's readTerminals currently splits the part of a row inside I_OPCODE( ... ) into name, number and kids. It rejects the row if anything is left over, or if the name is empty, or if either number fails parseInt. The message is "expected I_OPCODE(name, number, kids)". After the operator list gains width, kind and relation columns, every legitimate row would have leftover text and be refused. So the reader must read all six fields. It keeps using only name, number and kids, and it must not take a short or overlong row as valid.

I considered making the new columns optional, so that old three-column rows still read. I decided against it. The list exists so that a mistyped row is not silently lost, and the compiler's own macro expansions take six parameters, so a three-column row could not compile anyway. The reader therefore requires all six. Width must parse as an integer. Kind and relation must be non-empty after trimming. An extra field is still refused. The error text names all six columns, and the header comment should say that the generator ignores the last three but still demands them. The pcodell enum and opcodenames table need their macros widened to match. The 8-bit and 16-bit compare code can then query relation, width and signedness instead of switching over opcodes.

The test should feed a list with both good and faulty rows. The faults are a row missing the compiler's columns, a non-numeric width, an empty kind, and one column too many. Each fault should produce the new message at its own line. The existing errors must stay: too many kids, a duplicate name, and a non-row line. A final well-formed row, G, must still be read, with its kids intact.